The map panel's footer offers a hint for the global shortcut whenever the "globalShortcut" setting is on. That holds even when the key was never grabbed, as in a Wayland session or when another application already holds the key. In those cases the hint points users to a shortcut that does nothing. The footer should show the hint only when the shortcut actually works.

Today MapPanel::footer shows the shortcutHint widget whenever no update is offered and the standard defaults have "globalShortcut" on, which it is by default. PanelContext has no way to ask whether the hotkey registration succeeded. So the panel assumes success. I add an optional callback to PanelContext, in the same style as explanationAvailable, with a helper that returns false when the callback is absent. A context that leaves it unset then never advertises a dead shortcut. runDesktop wires the callback to app->hotkey().isRegistered(). It is a live query, not a bool captured at start, because registration can change and the footer is checked again on each rebuild.

The footer condition needs the extra check. footerSignature also has to include the registered state, or probably a rebuild would skip the footer when only that state changed. The panels test fixture gets a shortcutRegistered flag that defaults to true. The test sets it to false, rebuilds, and expects no visible shortcutHint, then restores it before the existing check that turns the setting off.